The main-dialog interface still speaks in Windows/MFC terms: RunMainDialog returns a bare int exit code built from IDOK/IDCANCEL, the handler gets OnInitDialog and WindowProc, and closing goes through EndDialog. On a platform-neutral layer with a wx back end and a scripted test back end, this is misleading and weakly typed. The interface should describe its own intent, with a typed result saying how the dialog ended.

Today ScriptedUi::RunMainDialog builds the controls from res::MainDialogTemplate and calls handler.OnInitDialog(). It runs the scenario, calls OnDestroy, prints "exit " followed by exitCode_, and returns that int. EndDialog(int) stores the code once, guarded by ended_. PostMessage queues a lambda that calls handler_->WindowProc. These names copy MFC. Callers pass platform::IDOK and IDCANCEL as magic ints, and the names hide what each hook is for.

I'll switch to a DialogEnd enum (Accepted, Cancelled), declared alongside DialogHandler. I'll rename EndDialog to CloseMainDialog, OnInitDialog to OnStart, and WindowProc to OnPostedMessage. I'll rename rather than keep thin aliases, so both back ends and MainDialog move together and nothing stays half-Win32. The UiServices header has to include the handler header instead of forward-declaring it, because the enum must be complete there. WxUi's end_ defaults to Cancelled, and so does ScriptedUi's member, so an unclosed dialog still reports cancel. Transcripts must not change, so ScriptedUi prints static_cast<int>(end_). That only holds if the enum values keep the old IDOK/IDCANCEL numbers, which needs a look. A test should check that Enter with valid times reports Accepted, that cancel reports Cancelled, and that the second CloseMainDialog is ignored.